When another program rewrites the open budget file, this application never notices. A later save, or switching to another file, silently overwrites the other program's changes, and edits made in the window can be lost the same way. The program should check the file when its window comes back into focus and before saving or quitting. If nothing is unsaved, it should reload quietly and say so. If there are unsaved edits, it should ask which version to keep, and the losing version should never simply vanish.

Right now the main window only redirects close to a close handler. It has no hook for when it becomes active, and its status bar exists only to show menu status tips. The file commands need two things from the window. The first is a way to hear when it is activated, so they can check the disk. I'll add an activation handler and override event() to catch WindowActivate. I won't call the handler inside the activation event itself. It may open a "File Changed on Disk" question, which shouldn't open in the middle of activation, so I'll queue it with QTimer::singleShot(0, ...) and let the event loop run it. The second is a way to report a quiet reload without asking anything. A showNote method that writes to the status bar does this. I'll give the status bar an accessible name and a tooltip so the notes are easy to find.

The tests should cover each trigger: activation, Save and Quit. They should also check that the status bar shows the note only when a reload really happens. A touched file with the same bytes should not count as a change.